Leaving full screen puts the main window back at the wrong place. It ends up wherever the full-screen geometry left it, not where it stood before. The window should come back to its earlier position with its zoom. This should also work when the desktop ends full screen itself.

Right now followZoom takes the top-left corner from window.geometry() and subtracts the frame to get the outer corner. When setVollbild(false) calls showNormal() and then setZoom, the geometry on X11 probably is still the full-screen one, because the window manager has not answered yet. So the window is resized from the screen's corner. The fix is to let the caller say where the client area's top-left should go. followZoom gets a QPoint at and turns it into the outer corner itself. inAvailable keeps it clamping to the available area as before.

The caller then has a choice. setZoom passes geometry().topLeft(). Leaving full screen passes normalGeometry().topLeft(), read before showNormal(). Splitting setZoom into a layout step and a window step lets full screen apply the fitting zoom without touching the geometry. The window step skips maximised windows. A test should check that the zoom stays fixed in full screen and that the window comes back unmaximised and inside the screen.